In terminal mode the progress counter stays blank until the first document finishes converting, so a slow first document looks like a hang. The counter should appear as soon as the batch begins. Pressing Ctrl-C should also print a message saying what will happen to the documents still being converted.

Today `Progress` only writes `counterLine()` once a document completes. `finish` then ends the line with a newline only when `m_done > 0`, which matches a counter that has been drawn at least once. I want the constructor to draw the counter right away in `Mode::Terminal`, flushing because the line has no newline yet. Once it does, the newline in `finish` has to depend on whether the counter was drawn (`m_total > 0`) rather than on `m_done`. Otherwise an interruption before the first completion would leave the summary on the counter's line. A batch with `m_total` of 0 draws nothing and gets no stray newline. Quiet and non-terminal modes are left alone.

The interrupt handler in the convert command should explain the first and second Ctrl-C, starting its message with a newline. That newline probably keeps it off the same line as the counter when both share a terminal.

Tests should pin down four things: the counter appears before any document reports, `finish` ends the line even with zero done, nothing is printed for an empty batch, and the two interrupt messages appear.